The termination test checks that a program whose way out hangs still gives the default output back and ends by the signal: at once on a second signal, or when the grace time is over. It never checks a sound server that answers late, as happens on a busy machine. If the way out gives up on a slow server, the user's default output could stay changed, and no test would catch it. I want a case where the server stops answering around the second signal, which still requires the output to be restored and the program to end well within the grace time. The header comment should also describe this.

Today the termination test has rows for the grace time running out, a second signal, a lost display, and a display lost while a signal's way out runs. In the second-signal row the holder gets SIGTERM. The test checks with a 300 ms wait that it keeps running, then sends SIGINT. It expects the holder to finish within half of QTerminationWatcher::kGraceMs, and the whole run to stay under kGraceMs. Throughout, the sound server answers promptly. So nothing shows whether giving the output back survives a server that is slow to reply at the exact moment the program hurries out.

To make the server answer late, I want to pause its process with SIGSTOP and resume it with SIGCONT. Killing it would be a different scenario, because then there is nothing to restore the output to. A stopped process keeps its socket, so the program's requests just wait, which is what a busy machine looks like. The process to stop is the one the program's connection talks to. Under PipeWire that is pipewire-pulse, not the pipewire core. Under PulseAudio it is the daemon, whose pid sits in the pid file under PULSE_RUNTIME_PATH. The test support gains a pulseServerProcess helper for this, next to soundServerProcess, and it returns 0 when no process is known.

A stopped server must never outlive the test. Otherwise every later test would hang on it. A QVERIFY failure returns from the test function early, so I use a small scope guard, StoppedServer, whose destructor resumes the server. resume() clears the pid, so an explicit resume followed by the destructor sends no second SIGCONT. The guard lives only inside the second-signal branch and is created after the first signal has been taken. That way the stall covers the second signal and whatever the way out then does, not the start-up. If stop() finds no pid or kill fails, the row fails outright instead of quietly testing nothing.

The new row adds a serverStallMs column set to 1200, and every other row gets 0, so their behaviour stays the same. While the server is stopped, the holder must not finish within the stall. That pins down that the way out waits for the server rather than dropping the restore. After the server resumes, the existing checks apply unchanged: the holder finishes within kGraceMs / 2 and the total stays under kGraceMs. The stall counts toward that clock, so 1200 ms has to stay comfortably below the grace time. I should confirm this against the constant's value. The default-output comparison with the value taken at the start probably runs after the branch for every row, and that comparison is what shows the output really came back.

The header comment gets two additions. First, in the grace-time case, the program still ends only when the grace time is over, although its way out gave up on the sound server long before. Second, a server that answers late still gets the output back.